Statements are prepared against a connection, separate from the transaction that should govern them. As a result, a snapshot import can load records and mark the queue outside the snapshot it opened. Every query, including the test helpers, should run inside the transaction its caller holds.

Today the fixture opens a Snapshot transaction in setup. Its exec helper, though, builds db::Statement from connection, and load calls records::CarregaRegistros with connection. Neither is tied explicitly to the transaction the test holds. In production, importRecords opens a snapshot but passes *db::Conexao to CarregaRegistros. MarcaIntegECF then starts its own transaction through db::AbreTransacao after preparing. The load and the marking can therefore fall outside the snapshot that gets committed. I want the transaction to be the thing a statement is prepared on, so a statement cannot escape it.

Once CarregaRegistros and db::Statement take a db::Transaction, this fixture must pass *transaction in exec and load. The same applies to the other callers: queueStatement, MarcaIntegECF, DeletaIntegECF, readBacklog, and the tests that build statements on a bare connection, which need their own read-only transaction. The stress classes that keep statements prepared once on their connection have to drop that caching, probably preparing per transaction instead. The tests should pin down two things. The records loaded should reflect the snapshot's view. The marking should roll back with the snapshot on failure.